Models currently tell their views about changes through two hand-written listener lists that do nearly the same thing: the generic one used by trend windows and the one inside the tile event stream. They are easy to let drift apart. Neither copes well with a listener that throws. The exception escapes the notification, and in the generic list this leaves the list stuck in "delivering" mode for good. I want one shared listener mechanism that keeps today's guarantees. Exceptions thrown by listeners should go to the scheduler's error reporter rather than escaping.

Today TListeners keeps a vector of slots with a running id and a delivering_ counter. Notify walks by index up to the size at entry and calls a copy of each handler. Unsubscribe during a delivery blanks a slot and sets holes_, and the holes are cleared when the counter drops back to zero. If a handler throws, nothing catches it, so the decrement never runs. delivering_ stays above zero, every later Unsubscribe only leaves a hole, and the holes are never cleared. TTileEventStream has its own copy of the same slots, ids, delivering count and compaction, with the same contract spelled out in its comment.

Instead of adding a try/catch to each copy, I would move the logic into one template, TObservers, and turn TListeners<Sender> into an alias for TObservers<Sender&>. Handlers still receive the sender by reference, and TGraphWindow::TSubscription becomes that template's TSubscription type. Callers keep using Subscribe, Unsubscribe, Count and Notify, which I expect the shared template to provide under the same names, but the graph window code still needs a check. TTileEventStream becomes a thin subclass whose Emit and ListenerCount forward to Notify and Count. A listener's exception should go to a process-wide reporter. Scheduler::SetErrorReporter sets that reporter too, so setting it is no longer an inline setter. On destruction, or when the scheduler clears its reporter, it must take back only the reporter it installed itself. If a different reporter was set in between, that one is restored.

Tests should pin down several things. A listener that removes itself or another listener during a delivery must not be called again. A listener added during a delivery must first hear the next notification. A throwing listener must not stop the others from being called, and its exception must reach the reporter. After a throw, an unsubscribe must really shrink Count. Finally, a scheduler's destructor must leave another owner's reporter in place.